The inversion parameters dialog accepts anything typed into its numeric fields. Letters, an empty box or a decimal comma are quietly stored as 0. Zero or negative values for the constraint factor, base resistivity, target depth or the times go straight to parameters.ini and reach the inversion, whose formulas divide and take logarithms. Pressing OK with such an entry should leave the dialog open. It should send nothing and keep the settings file unchanged. A warning should name the field to correct. Values outside the advisory hint ranges printed beside the fields must still be accepted.

Right now OK reads each line edit with a plain conversion. Anything unparsable silently becomes 0. The existing tests even pin that down: okStoresAndEmits types "oops" into the end time and expects 0.0 stored. okTargetDepth expects "-35.8" to turn into 35.0 and "deep" into 0.0. okLevelling has a "non-numeric reads 0" row. A user who mistypes gets no feedback, and a zero constraint factor or base resistivity produces a meaningless inversion.

I want the dialog to validate before it commits anything. It should first check that every numeric field holds a real number, so no letters, no empty box, no lone sign, no "1,5" and no "inf". Then it should check the values the formulas cannot live with. The constraint factor and base resistivity must be strictly greater than 0. Smoothing, target depth, start time and end time must not be below 0. The end time must not come before the start time. The hint ranges, 0.2 to 5 for 约束系数 and 0.05 to 2.0 for 反演系数, are advice and stay allowed. A smoothing of exactly 0 is fine, and so is a start time of 0. Clamping to the hints would quietly override a deliberate choice, and the whole point is to stop being quiet.

I'll put the validation in one readFields routine that fills a scratch InvParam. It reports the problem text and the offending edit, and on failure OK shows a warning through UserInteraction and returns before touching m_param, the settings or the signal. A shared NumberField helper attaches to each edit so keystrokes like letters never get in. It also reads text strictly and builds the "not a number" message, which the time-window and grid dialogs want as well. Paste still gets past a keystroke filter, so the read on OK is the real gate. I considered QDoubleValidator alone, but it accepts intermediate states and depends on the locale for the decimal separator, so it can't be the final check.

The tests have to follow. Rows that relied on the silent-zero behaviour go: okStoresAndEmits uses 5000, okLevelling uses "0", and okTargetDepth keeps "40.5" and adds "1.5e2" and "0". Several tests started from a default InvParam, whose zero constraint factor and base resistivity would now be refused. Those tests need a usableParam() record with every field acceptable: ConstraintParam 1, SmoothParam 0.5, BaseResistivity 100, MinTopo 200, start 80, end 10000.

A new data-driven badEntriesAreRefused test should cover typed and pasted letters, zeros, negatives, the comma, the lone "-", an empty field, "inf", an end time of 50 below a start time of 80, and letters in 开始点号. For each it asserts no ParametersChanged, a visible dialog that was not accepted, and exactly one warning whose text contains the field's Chinese name. m_param must keep ConstraintParam at 1. For typed letters the edit must stay empty. The test also deletes the dialog and compares parameters.ini byte for byte with its state before, because a settings object writes what it holds on destruction.

A companion hintRangesStayAllowed test types values outside the hints, plus 反演系数 0 and 开始时间 0. It checks that exactly one signal fires, no message appears, the dialog closes, and the ini holds the value.